On the classification interview form, ticking a check box today does more than record that box. Other answers to the same question are cleared, and a diploma/GED "Yes" also clears the ESE question. So the row does not hold what the officer actually entered. Closing the form also runs extra assessment-finishing work instead of simply keeping or dropping the entry. The form should store exactly the boxes the officer ticks. On close, it should save the row if the officer may edit it and discard it if they may only view it.

Right now `ShowClassificationInterview` registers a check callback on the form's view through `setCheckCall`. The callback routes every tick to `answerTicked`. That function looks up the column's answer group in `HousingInterviewGroups` or `PreaInterviewGroups` and calls `ExclusiveAnswer` to clear the group's other answers. For `kDiplomaYes` it also calls `DiplomaAnswered`, which clears the ESE question. Any std::exception from this shows up as a warning box in the middle of ticking. After `exec()`, the form calls `hv::assessments::FinishAssessmentOnClose(*dataSet, canEdit)`. So both the per-tick path and the close path rewrite the row rather than just keeping what was entered.

I'll drop the check hook entirely. That means deleting `answerTicked` and the `setCheckCall` line, and removing `setCheckCall` and `checkCall_` from `UserFormView` along with the place in the view that fires the callback. I'd rather remove the hook than keep it with an empty body, because nothing else uses it. The close path then relies on the existing `editing()` helper. If the data set is in Edit or Insert state, it is posted when `canEdit` is true and cancelled otherwise, so a viewer's row is never written. A null data set, or one that is only browsing, is left alone. `CanEditAssessment` still decides `canEdit`, so the assessments include stays. I still need to check whether `FinishAssessmentOnClose` has other callers before deciding whether to keep it.

A test should pin down several things. Ticking one answer leaves the other answers in its group and the ESE columns untouched. Ticking diploma "Yes" leaves ESE as it was. Closing with an editing row and edit rights posts the row. Closing without rights cancels it. Closing with a null or non-editing data set does nothing.